Two demo runs into two folders are supposed to produce identical files, byte for byte, apart from the random draws that the seed changes. In practice the PNG pictures sometimes came out with different bytes for the same pixels. The encoder is being changed so that a picture's bytes depend only on its pixels. The test comparing the two runs should now catch that kind of flakiness reliably. At the moment it runs the demos one after the other, which rarely triggers it. It should also report each run's errors separately when something fails.

The test currently builds one lambda, demo, that runs the host's demo command into a folder, sends stderr to a single shared "err" file, checks the exit status, and reads every regular file under the folder into a map from relative path to bytes. It calls this for "first" and then for "second", in sequence. The differing picture bytes came from the compressor's state and turned up mostly when processes were interrupted mid-picture, so two quiet sequential runs hardly ever show them. That is why the encoder is moving to a fixed-code, per-chunk deflate whose output depends on the pixels alone, and the test needs to put real pressure on that.

I'll split the lambda into three parts. One builds the command string. One collects the files. The third, demo, keeps the old run-and-collect behaviour for the other calls further down that pass options. For the main comparison I start "first" in the background with &, keep its pid, run "second" in the foreground and record its status, then wait on the first. The shell command succeeds only if both exited 0. Because the runs overlap, each must write stderr to its own file, so the error path becomes folder + ".err". On failure the message prints both files. These .err files sit in dir and not inside either output folder, so the file maps stay clean.

One edge case matters: I need second's status captured before the wait, or the wait's result would overwrite it. Running in parallel doesn't make a bad encoder fail every time, but it makes interruptions mid-picture far more likely. The assertions after this point stay the same: more than 60 files, identical contents file by file, and only the seed-dependent draws differing.